On Linux the profile list shows a folder's roasts in whatever order the directory hands them back, which is no useful order. It should open sorted by file name. Whatever column and direction the user sorts by should be remembered between sessions.

The settings values file declares typed keys for the Start section, such as the folder strings. The browser currently reads its window settings with literal key names and defaults. Nothing stores a sort column or direction, so the list model fills in directory order. I'll declare two more typed values next to the folder keys. SortColumn is an integer defaulting to 6, which is the file-name column. SortDescending is a bool defaulting to false. The window settings struct can then take its defaults from those `defaultValue` fields instead of repeating the numbers.

The stored column is user-editable ini data, so the reader should accept it only when it falls in [0, kListColumns) and otherwise keep the default. Column 6 is one of the columns that always start hidden, so sorting by a hidden column has to work. The model should sort in its constructor and again after each Fill. The write side still needs to persist both values. Tests should check that an empty store gives column 6 ascending, and that a written column 2 descending reads back.